In AI scripts, a perceived person's getWalker() should hand back a real, checked instance of the script Walker class. That instance should pass `instanceof ::Walker` and resolve to the native walker. Once the walker leaves the level, calls on the held instance should raise the usual "gone" error instead of reaching a dead object. The person should answer null for its walker until the next perception update purges it. Script authors need this to keep references to other walkers safely.

The perception scripting already exposes friends and persons, and another test in this suite checks that instances of gone objects raise instead of reaching them. What I need to pin down is that a person's walker comes back through the same checked-instance path. Probably the binding for the person class has to build the walker result as a Walker class instance tied to the entity, not as a bare pointer or a generic entity. The person's getWalker should also answer null when the underlying walker is no longer alive, rather than failing or returning a stale handle. I'm doing this through the existing checked-instance mechanism rather than a special-case liveness flag on persons, so the staleness rules stay the same everywhere. The test needs the walker's header, ost_walker.h, for the concrete Walker type.

The test creates a Walker, flushes the scene's queued objects, runs seven perception updates, and then requires exactly one friend (no team means neutral). It then checks `instanceof ::Walker`, that the native GameEntity equals the created walker, and that getUID() works. After removeNow, the held instance must give the GONE error. getWalker() on the still-listed person must be null. After one more update, getNumFriends() must drop to 0. That edge, the window between removal and purge, is the key behaviour to lock down.